Free-format streams whose frames run close to 4 KiB are handled inconsistently: some lengths the sync search finds are then thrown away as too long, and a padded frame at the limit does not fit. Frames up to 4 KiB after the header, plus any padding slot, should decode; anything longer should be rejected.

Today CBitReader::kMaxBytes is 4092, and the sync code derives the longest free-format frame from it as kMaxBytes + 4 = 4096, header included. The decoder, though, compares header.FrameBytes() directly with kMaxBytes. FrameBytes probably counts the header, so a frame at that 4096 maximum would be dropped even though the search can return it. The padding slot is not counted either: a padded frame at the limit is longer than the buffer. The search loop in FreeFormatBytesIn is bounded only by the bytes ahead, so where the upper limit is enforced now still needs a look.

I will define the limit on its own terms instead of deriving it from the buffer: 4 KiB after the header, padding slot excluded. kMaxBytes becomes 4100, large enough for a Layer I padding slot of 4 bytes, and a static_assert ties the two values together. The search stops at k <= kMaxFreeFormatBytes - 4 + nPadding. The decoder's check compares the payload, FrameBytes() - 4, with kMaxBytes. I could shrink the search limit to fit the old buffer instead, but that silently changes which streams count as free-format. Anything sized from kMaxBytes grows by 8 bytes, so those allocations need checking. Tests should decode Layer II frames of 4100 bytes unpadded and 4101 bytes padded, and reject a stream of unpadded 4101-byte frames.